Opening a web address through the desktop currently blocks for up to a few seconds while waiting on xdg-open's verdict. It runs a nested event loop during that wait, so input and messages can reach the window mid-launch. The launch should return right away. A caller that needs to know whether the page actually opened should still be able to learn the opener's outcome later, in the familiar Win32 style, so a link never turns "visited" on failure.

Right now OpenWithDesktop spawns xdg-open and then spins a QEventLoop. A QTimer polls waitpid every kPoll until the child ends or kVerdictWait runs out. An exit status of 0 counts as success, a nonzero status as failure, and a child still running when time is up is handed to ReapLater and reported as success. The nested loop is the problem: timers and posted messages run inside ShellExecuteA, so input can re-enter the program mid-call. I want the launch to return as soon as posix_spawnp succeeds, with 42 on success and SE_ERR_FNF when there is no opener. The verdict moves to whoever asks for it, which is how Win32 already does it. I'll declare SHELLEXECUTEINFOA and ShellExecuteExA with SEE_MASK_NOCLOSEPROCESS, and have the launch path hand back a process handle via a new `process` out-parameter on OpenWithDesktop and on ShellLaunch. GetExitCodeProcess polls waitpid with WNOHANG and reports STILL_ACTIVE until the child ends, then its exit status.

For edge cases: a child ended by a signal, or reaped by someone else, should read as 1 so that success is never claimed. A missing opener returns FALSE with hProcess null. CloseHandle must not block; a child that is still running goes to ReapLater so it doesn't become a zombie. Callers that relied on ShellExecuteA to tell them about failure now have to switch, and those call sites still need a look. The test should check the started flag and hInstApp, and confirm exit codes 0, 3 and 4 come through. It should also check that a slow opener reads STILL_ACTIVE and that the missing case yields no handle.